Several data-sheet modules each declare their own small helper for building a DataSheetTemplateTable, pairing each template line with its input control. The copies differ in how they mark a structure line: one uses 0 and another -1. Another module keeps templates and controls in two parallel lists that have to be matched by hand. This module, the one for the constant-strain-rate consolidation test, has its own copy too. Build its header and trailer tables the same way as the other modules, producing exactly the same templates and controls as today.

Today this file has an anonymous-namespace `Line` struct holding a template string and an int control, where 0 marks a structure line. A `tableOf` helper walks the lines and pushes every template. It pushes the control only when it is greater than 0, then hands the two vectors to the `DataSheetTemplateTable` constructor. `value`, `open` and `close` wrap `ValueTemplate`, `OpenTag` and `CloseTag`. `HeaderTable` and `TrailerTable` are built through `tableOf`, with fields carrying controls 1002 to 1023 and `kComment`.

The problem is duplication, and the copies disagree. Another module has its own `Line`/`MakeTable` with V/O/C helpers, and it uses -1 as the "literal" marker with a `>= 0` test. Another module keeps templates and controls as parallel lists, so a control can easily end up paired with the wrong element. The shared layout code now offers `Open`, `Close` and `Field(element, control)`, and `DataSheetTemplateTable` can be built straight from that list. The other modules are moving to it, so this file should too rather than keep a private variant.

I could keep `tableOf` and just rename things. But the point is one vocabulary across modules, and the table can take the line list directly, so the helper and the `Line` struct go away entirely. Both tables become `static DataSheetTemplateTable table({...})` over `Open`/`Field`/`Close`. Element names and control numbers stay exactly as they are and in the same order. This file probably needs the shared header that declares these helpers, the way the other modules include the grid layout header. I need to check that and add the include if it is missing.

The main edge case is the sentinel. Here, a control of 0 would have been dropped silently, while the shared form makes structure lines distinct by kind rather than by a magic number. None of the controls in this file are 0, so the resulting control list should be unchanged, but I should confirm that `kComment` is nonzero. If it were 0, the old code dropped it and the new code would not, which would shift the trailer's controls. I also need to check that the shared table derives controls in line order, so the nth field still maps to the nth control. The `Field` overload with a third label argument is used elsewhere; I don't need labels here.

A test should pin down that `HeaderTable` and `TrailerTable` yield the same template strings and the same control sequence as before. For the header that means the opening "試験情報" and "試料情報" tags, the `ValueTemplate` for each field, and matching close tags, with controls running 1002 through 1023 in order. For the trailer it means the close of "試験情報", the comment field with `kComment`, and the closing sheet-root tag. Comparing the rendered XML header and trailer against a known-good sheet would catch any ordering slip.